The emulated floppy drive names its diskette images in the box with two digits (DISK01.IMG, DISK02.IMG …), and a backup that asks for a diskette gets whatever is already in the drive. Image names should carry three digits, and by default the drive should load a fresh diskette into the box on its own, so a later backup set lands beside the earlier one instead of overwriting it. Tests that need the old behaviour, such as reusing a diskette or using C:'s own folder as the box, must be able to switch this off with `autoload=off` on `--floppy`.

These tests name the first image `DISK01.IMG` throughout. The faults sidecar, the raw FAT checks and the `insert A:` script lines all use that name. With three-digit numbering every one of these becomes `DISK001.IMG`, and likewise `DISK002.IMG`. Otherwise the tests read files that no longer exist. The script lines and the `.faults` names elsewhere have to follow the same rename, and the listing check for the extract tool keeps its column, with one space fewer after the longer name.

In `ModifiedOnlyTakesFilesWithTheArchiveBitAndClearsIt` the third run now goes onto a new diskette beside the first. Rebuilding from all of `Images()` would mix the first set's diskette with the new one. So I rebuild only `Images().back()` and expect just `C:\A.TXT` there. The comparison after the second run still reads `DISK001.IMG`, because nothing new should have been asked for then. That confirms the first diskette was not rewritten.

`BackupOfItsOwnBox` is the awkward case. Its box is C:'s own folder, so every image is also a backup source. A drive that adds images on its own would change the very file set being backed up, and `ASourceThatShrankStoresWhatWasRead` depends on exactly `B.IMG` and `DISK001.IMG`. I turn autoload off in two places. One is the fixture's `SetUp`, through the `autoload_` flag, which the shared helpers probably consult when they build the drive arguments. The other is `RunOnC`, which assembles its own `--floppy` string and therefore needs `,autoload=off` appended itself. Setting the flag alone would not reach `RunOnC`.

The reuse test elsewhere, where a formatted diskette keeps its bad marks, needs the same switch. It relies on the second backup landing on the same image. A test should pin down three things. Default runs write a new numbered image for a new set. With autoload off, the existing image is reused or prompted for as before. The three-digit name is what actually appears in the box.